The test suites have grown repetitive and wander outside their subjects. This page-level suite also exercises the About box's link, picture and version label, which is not what it is about. I want that check gone so each suite stays focused and cheaper to maintain.

Right now this suite ends with aboutBoxLinksToTheMakersSite. It builds and shows a TFormAbout, parses LinkAddress() into a QUrl and expects an http-style scheme and a non-empty host. It also expects the Image1 label to hold a pixmap and Label1's text to contain TMainForm::ProgramFileVersion(). None of that concerns page frames or page data, which is what the rest of the suite (for example the rowless GetPageData case) checks. I'm dropping it as part of a wider tidy of the tests. Elsewhere I'm folding the repeated fault and unit setup into the shared helpers and removing the modem call-state check from the simulator suite.

Once the test goes, this suite no longer needs the include for main/fAbout.h or QUrl. I'll drop both, but first I want to confirm nothing else in the suite uses them. Main.h stays because other code may still refer to TMainForm. Whether the About box is still checked anywhere else needs a look. No new test is needed here; the remaining suite should still build and pass without the two includes.